The "newest commit among all branches" time is computed twice, in two different ways. One copy lives in the Git class, the other in the repository model's fact reader. Their results can drift apart, so the model's activity time and the repository date may disagree. I want a single shared implementation that both places use.

Right now Git::repositoryDateTime walks every branch through d->repository, skips the symbolic ones, and calls commitDateTime on each reference name. That means a name lookup and a QDateTime comparison per branch. RepositoryModel::readFacts uses its own file-static latestBranchTime instead, which peels each direct reference to its commit and takes the maximum git_commit_time as seconds. The model opens repositories itself and has no Git object, so it cannot call the member function, and that is why the duplicate exists.

I'll turn the peeling version into a static member, Git::latestBranchTime, that takes a raw git_repository pointer. Both callers can use it directly without a Git instance, and it skips the per-branch name round trip. repositoryDateTime keeps its libGitInitIfNeeded check and then delegates. The static version should log iterator failures the way the member does and use the BranchIterator/Reference owners for cleanup. The model's static gets dropped. The header comments need to say the result is invalid when there are no branches. Tests should check a repository with no branches, one with a symbolic origin/HEAD, and that the newest time over local and remote branches wins.